When a managed team's rotation lacks starters, the notice always tells the player to click "Generate Auto-Staff" on the "Pitching staff" page. That advice is wrong when Auto-Staff alone cannot fill every spot, because there are too few active starters. The notice should give a way that works given the starters the team has, such as moving starters up first.

Today the rotation notice ends with one fixed line sending the player to "Generate Auto-Staff". The screen tour's "road-rotation-short" step pins exactly that text. The readiness code is also changing. It now checks whether each spot holds an active pitcher and works out which spots are newly emptied. The last line is becoming a way chosen by how many spots Auto-Staff could fill. It is built from RotationFillingWay(rotation size, RotationSpotsAutoStaffFills(team)). The tour's fixed string no longer matches whenever Auto-Staff falls short.

I won't copy the expected wording into the tour. Instead the check loads the human team when the step runs and asks the same helpers for the expected line, so the tour follows the team's real state after the trade. That means including the AutoStaff header here. Loading must happen inside the check lambda, not earlier, because the trade changes the roster before this step. The NoneShown check for "cannot play:" stays as it is. The exact wording for each case belongs in the notice's own tests, probably RotationNoticeTest. The tour only needs to confirm that the shown line matches what the team's state calls for.